The LAN search window adds a line to its result list for every reply datagram that arrives on its reply port, with no upper limit. A sender that keeps flooding that port can make the list grow without bound, eating memory and slowing the window. The list should stop growing at a fixed maximum number of lines and ignore further replies. Starting a new search should still clear the list and accept replies again. This keeps the window usable on a noisy or hostile network.

Today winsock1DataArrival reads a datagram with GetData and, if that succeeds, always appends identifyListLine(parseIdentifyReply(datagram)) to List1. Nothing limits how many items accumulate, so the list length is set only by how many datagrams reach port 53001 while the search window is open. The fix I want is to also return early when List1->count() is already at MaxListLines. The datagram is still read first, so the socket queue keeps draining even once the list is full. I prefer a hard cap on the list over throttling the socket or dropping by rate. The list is the thing that grows, and a count check is cheap and predictable. A new F1 search already clears the list, and I expect that to reset the cap for free, though I still want to confirm how startSearch clears it.

The test needs MaxListLines to be reachable from outside LanSearch, so it has to be a public constant. The test binds a sender to 127.0.0.91 and presses F1. It sends replies in batches of 500 and waits after each batch until the visible count matches min(sent, MaxListLines). That wait keeps the loopback buffer from silently dropping packets, so I am testing the cap and not packet loss. The loop stops after MaxListLines plus 500 extra sends or after 60 seconds.

After a short wait, the test checks that the list holds exactly MaxListLines. It then presses F1 again and checks the list is empty. Finally it sends one more datagram and checks the count becomes one, which shows the cap resets with each search rather than sticking forever.